Several sources, including the video-decoder wrapper, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and pointer declarations are spaced inconsistently. I want the code reformatted so the formatter leaves it unchanged. That keeps future diffs free of whitespace noise and makes the code easier to review. Behaviour must stay exactly the same.

In this file, two spots break the style. In check_param, the video-parameter condition has a continuation line that runs past the column limit, which is probably 120 columns going by the other wrapped lines. In ss_mpi_vdec_get_chn_attr, the whole core::call with its lambda sits on one line that is too long. The fix is to rewrap both the way the formatter wants. For the condition, I keep the OR chain in the same order and only move the line break. For get_chn_attr, the lambda moves to a continuation line aligned under the opening parenthesis. I don't refactor anything else, such as pulling the checks into helpers, because the point is a clean formatter pass with no semantic change.

The same pass touches the other modules too. The vpss, venc, vgs and hdmi wrappers get lines joined or split to fit the limit. The vdec header gets `T* p` pointer spacing, realigned trailing comments on the size defines, and the out-order enum collapsed onto one line. Nothing here changes a value, a return code or the order of evaluation. So existing tests should pass untouched, and the useful check is that rerunning the formatter over these files produces no further edits.